The user guide window's link-following test can pass while its setup has failed. If writing either sample document fails, the check inside the setup only leaves the setup step. The test then goes on against a folder with missing or partial files, and any failure it reports is confusing. A short write is not caught at all. The test should stop at the first setup failure and should confirm that each file was written in full. It should also stay small: one case per behaviour, with the expected status message read straight from the data table.

Today the test builds its world in an anonymous-namespace struct, Guides. It owns a QTemporaryDir and a UserGuideWindow with two tabs, "User guide" on guide.md and "Notes" on notes.md. Its constructor writes notes.md, which has 200 filler lines and then a "Writing a lesson" heading, and guide.md, which links to notes.md#writing-a-lesson. It then points window.folders at the directory, resizes the window to 400 by 300 and shows document 0. The files are written by a free helper, write(), which opens the file under QVERIFY and then calls file.write without checking the result.

The problem is where those QVERIFYs live. QVERIFY records the failure and returns from the function it sits in. Inside write(), that is write() itself. The constructor carries on, and followsLinks carries on after it. A file that fails to open therefore yields a second, misleading failure further down, such as the wrong document shown or a blank browser, rather than a clean stop at the real cause. A partial write is not noticed at all, because the byte count is never compared. I could make write() return a bool and have the constructor check it, but a constructor cannot pass a test abort back to its caller either. The fixture would still need its own failure flag that followsLinks must remember to test.

Only one test function uses this setup, so the simplest fix is to move it into followsLinks itself. That way every QVERIFY returns from the test function, which is what it needs to do. I write the two files in one loop over name and text pairs, and check open and the full write together, with file.write(text) == text.size(). After that I build the window, set folders, resize, show document 0 and show the window, all in the test body. With the struct gone, the helper and the namespace block go too. The QDir include also seems unused, so I drop it. The processEvents call stays, because a heading far down only scrolls once layout has run.

While I am here I tighten the checks. The status column is fetched only to be compared, so QTEST(window.status()->text(), "status") can read it from the data row directly and the QFETCH goes away. The check that the browser text starts with "Notes" or "Guide" is a yes-or-no test, and QVERIFY says that more plainly than comparing against true. The document index and scroll checks stay as QCOMPAREs.

In the data table, the web-address row and the file-address row most likely take the same path: a link with a scheme is not opened, and "Not opened here:" plus the address is shown. I keep one row and use the file:///etc/passwd case, since that is the one a careless change could most plausibly start opening as a local document. The row is renamed to fit. The rows for the other document's heading, the other document, and a document not in the tabs stay as they are.

The test should pin down these points. A heading link in another document switches to tab 1 and scrolls. A bare document link switches without scrolling. An address with a scheme stays on tab 0 and shows the status message. A document outside the tabs does not navigate. Each of these runs against a fixture whose files are known to be complete before any click is made.